Rubber-band selection in a multi-select tree is slow on large trees. On every mouse move during the drag, the band update examines every cached node. Selecting a range with SelectNodes also slows down badly when many nodes are already selected, because it deselects them one by one. The result should stay exactly the same, only faster. Dragging from empty row space should still select just the rows the band meets, and SelectAll followed by a range select should still leave only that range selected.

Today UpdateBandSelection builds its list of candidates by copying every entry of FItems->FItemCache. It then tests each one with Meets, which checks visibility and DisplayRect against FBandRect. That is linear in the whole tree on every move. Only visible rows between the band's edges can meet it. So I start at GetNodeAt(FBandRect.left, FBandRect.top), or at GetTopItem() if nothing is there. I walk with GetNextVisible until one past the node at GetClientWidth() - 1 on the band's bottom, and I keep Meets as the final filter. I query at the client's right edge because the band may not sit over text. Going one past is cheap slack for a bottom edge between rows.

In SelectNodes, two steps are quadratic. One is the std::find membership test against Range. The other is that each SelectNode(N, stReset) probably removes N from FSelection on its own. I switch the membership test to an unordered_set. I reset the outside nodes with the list locked, and then compact FSelection in a single pass, clearing FSelectedMark for the removed nodes. If SelectNode throws, the lock must still be released. I need to check that a locked selection really defers the list removal rather than doing something else.

The test turns on toMultiSelect and fills 8 rows. It presses to the right of row 1's text (htOnRight) and drags to row 3. It expects 3 selected, with row 4 not selected. It then checks that SelectAll gives 8 and that SelectNodes from 2 to 5 with AddOnly false leaves 4, with row 0 cleared.